When a picture is saved a second time after its style or worth has changed, loading it back brings up the style and worth from the first save rather than the latest one. Loading a picture should restore the style and worth it was most recently saved with, so reopening it does not quietly undo a later save.

At present Load1Click restores style and worth by searching the text list in Form3->ListBox1.Items through FindPictureEntry. That text holds the entry from the first save and is not rewritten until the next snapshot. A later Save1Click under the same title does update the matching picrec in game.GameState.Pictures, setting Kind and Value in SaveArtwork's loop. So the record is current while the text is stale, and load reads the stale one. The fix is to have load read the record, the same source that save writes. I'll put the lookup in a shared helper, StudioRecord, that returns the picrec for a title or null, and use it in both SaveArtwork and Load1Click.

The helper should search from the back so the newest record wins if several share a title. When no record is found, the style stays as it was and the worth stays 0. The existing test should save "Harbour" with style "o" and worth 1.25, then save again with "x" and 0.01, answer Yes to the question, and expect "x" and 0.01 after loading.